The DCC chat offer prompt and the DCC file offer prompt are built by two nearly identical blocks of code. Each one sets the kind, peer, yes/no style, question icon, caption and text, and then appends where the offer comes from. Any later change to how these offer questions look, such as a different icon or style or a different origin line, has to be made twice and can drift between the two. I want both prompts to come from one shared place. What the user sees in either prompt must stay exactly as it is now.

Right now ChatOfferPrompt and FileOfferPrompt each build a CChatPrompt field by field. Both set peer to the nick, style to YesNo and icon to Question, and both take the caption from a Latin-1 text constant. The body text is the formatted offer message followed by the result of comesFrom. That helper only returns a newline plus kOfferComesFrom filled with DottedAddress(address) and the port. Only three things really differ between the two: the kind (DccChat or DccFile), the caption constant and the main message. The file message also carries the sanitized offered file name.

The duplication exists because comesFrom covers only the tail of the text and not the prompt as a whole. I plan to replace it with one helper in the anonymous namespace that builds the full yes/no question. It takes the kind, the nick, a caption as a const char*, the already formatted main text, the address and the port. The caption is passed raw and converted inside the helper, so both callers keep handing over the texts:: constants directly. The main text stays formatted at the call site, because the two messages use different arg() patterns and I don't want the helper to know about nick or file name formatting. I considered a helper that only fills the shared fields on a prompt the caller has already made. I rejected it because each caller would still have to set kind, caption and text itself, which does little to stop drift.

The text has to come out byte for byte the same: the main message, then u'\n', then the origin line. Since comesFrom disappears, I need to check that nothing else in the file uses it. SaveOfferedFilePrompt follows the offer builders, and it probably does not use it, but I still need to confirm that. The public signatures stay unchanged, so callers elsewhere are unaffected.

Tests should pin down, for both prompts, the kind, the peer, YesNo, Question and the caption. They should also check the exact text, including the newline and the dotted address and port. For the file prompt, they should confirm that a hostile offered name still shows up in sanitized form.